The GUI test suites each repeat the same steps to reopen an existing project (the entry click, picking "Continuar um Projeto já existente", answering the file dialog, confirming), and some assertions repeat what other tests already pin down. I want that duplication gone so the tests stay short and easier to maintain.

This long-work test file reopens the sample project by hand. It calls bt_ok_entradaClick, sets RadioGroup2 to index 1, answers the dialog with q(proj / "noticias.ini"), then calls bt_ok_bemvindoClick. The wizard and mining tests do the same, each with its own copy of q, and the wizard test's continue_project holds exactly this sequence. I am moving continue_project and q into the shared test base, so here I replace the four steps with continue_project(proj / "noticias.ini"). LongWorkTest derives from RoadTest, so I still need to check that the helper is reachable through that chain.

While I am here I am also dropping the P_Minera->isHidden check in the cancel test. The step number, the level, the enabled bit_avancar, the empty ListView_contexto and the unchanged ini file already show that cancelling goes back to the ontology step, and a panel-visibility check is brittle. The test must still confirm that there are no messages, that step is 3 and that the level is 4 after the project reopens.